Some message boxes open with an empty title bar. The question box and the save prompt never set a title, and warnings and information messages called with an empty title show it as it is. Every box should carry a title: the one the caller gives, or the program's display name when none is given. Then no dialog looks unfinished or anonymous on the desktop.

Today `WidgetInteraction::questionBox` and `savePromptBox` build a `QMessageBox` and set only the text, informative text and buttons, so the window title stays empty. `warning` and `information` pass the caller's title straight to the static `QMessageBox` helpers. Callers such as `airfoilMissing` and `myOpenFile::ReadParaStream` pass `QString()`, so those boxes show a blank title bar as well. I want one small static helper, `boxTitle`, that returns the given title, or `QGuiApplication::applicationDisplayName()` when the title is empty or only whitespace. A title of spaces counts as empty, so I trim before testing. The two box builders call it with an empty string, and `warning` and `information` wrap their title in it. I could fix each caller alone, but any future caller could forget again, so the fallback belongs in one place. I still give the known callers real titles, "Airfoil" and "Open spline", because a specific title beats the program name. `about` and the other methods probably deserve a look too.

The existing test checks that the question box title is empty. It has to change: the title should now equal the application display name, and the save prompt's title should too. `boxTitle` should be tested directly with an empty string, with spaces, and with a real title that passes through unchanged. The test should first check that the application name is not empty, so the comparison proves something.